Opening the purchase-order windows (the record window and the receipt window) queries the own-company table every time, and the record window also loads the whole production-plan list, even when the user never prints or opens the batch panel. Both windows should open without these queries, and they should still work correctly when actually needed.

Right now TfrmCaigouRecord::afterCreate opens T_Company and also opens Q_Shengchan with kPlansSql. TfrmCaigou opens T_Company through a guard in its constructor. Both datasets are read up front, but they are only used by print() or by the batch panel, so most window openings pay for queries nobody needs. I'll open T_Company in print(), and only if it is not already active, so a second print reuses it. For the plans, afterCreate keeps setting the SQL without opening. A second handler on bt_zhengji then reloads Q_Shengchan whenever Panel2 becomes visible. This runs after the family's own handler, and it returns early when that handler has hidden the panel again.

Because the plan list is re-read in full each time the panel is shown, it stays fresh. The header comments for both datasets need updating to say when each one is read. A test should check that creating either window leaves T_Company, and Q_Shengchan in the record window, inactive. It should also check that print opens the company table and that showing the panel opens the plans, while hiding it does not.